The customer and operator edit dialogs each carry their own copy of two pieces of logic. One fetches the code for a new account from the service and shows a warning if that fails. The other checks the code, e-mail, user name and password fields in order. The two copies differ only in the exception type and in the wording of the messages. Merge them so both dialogs behave the same and a later fix only has to be made once.

Today `UtenteGestione` and `OperatoreGestione` each wrap the new-code lookup in their own try block. Each calls its traits' `accesso()`, passes the service call through `chiamaServizio` with its own exception type and formats the result with `account::codiceNuovo`. On `ErroreServizio` each shows `DialogFacade::warning` with the window title. Their `valida()` methods repeat the same six checks: code present, e-mail present, e-mail valid, user name present, user name valid, password present. I want a header template over the exception type and the `prossimo` callable, because the exception type has to be a template parameter. It will call `applyServiceAccess()` in place of the per-traits `accesso()`, and I need to confirm that does the same job. The checks become a plain function. It takes the four fields, a struct holding the four entity-specific "missing" messages, and a `std::function` callback, so each dialog keeps its own `rifiuta`.

The two shared messages, the invalid e-mail one and the invalid user name one, are the same in both dialogs. I translate them once under the `UtenteGestione` context, so the operator dialog's translations probably need a look. The order of the checks matters: the first failure is the one reported, and `true` comes back when every check passes; otherwise `rifiuta`'s answer comes back. The header now needs `QLineEdit`, `<functional>`, `servizio.h` and the dialog facade. A test should fix the check order and confirm which field receives the refusal.